Relative images in a Markdown document (for example a picture in a folder next to the note) do not appear in the preview. Only web images and inline data show. Writers expect pictures kept beside their documents to render. They should appear, including ones in subfolders. Nothing else on the disk should be reachable from the page: no files above the document's folder, no links leading out of it, and no non-image files.

Today the page scheme handler only serves the HTML stored for each published key. A relative image source resolves against the page's own address, where nothing but the page exists. So withImagePolicy adds an img-src policy that leaves out the page scheme, and the renderer refuses those images outright. Switching to file:// would make images work, but the comment already names the cost: raw HTML in the document could then reach every local file. Instead I keep a folder per published key next to m_pages. It is passed to publish and can later be changed with setFolder when the document's folder changes without a new page. Image requests go to a helper that resolves the path strictly inside that folder. The policy then gains the page scheme.

The edge cases are the point. It has to handle "..", percent-encoded dots, symlinks whose target lies outside the folder, non-image files such as the note itself, and an empty folder, which means no images at all. withdraw should probably drop the folder entry too. PreviewView has to keep the document folder and pass it on each load, and the binding has to feed it from the selected file. A test should put images inside the folder and in a subfolder, and one outside it. It should also add a symlink pointing out of the folder, an encoded traversal, and a link to the .md file. It should check that only the two inner images load.